When the program writes a readout into the value box, the box repaints the buttons' look on its own, even though the handler doing that write already repaints everything its work changed. That repaint should only come from the user's typing, which must still wake the up and down buttons.

Today `ValueEditNotify` builds a `LookRepaint` for every `TextChanged`, before `ui.ValueShown` is set. A program write is flagged by `ui.InsertingReadout`. It runs inside a handler that already repaints what its whole work changed, so the box's own look repaint there is probably redundant and may overlap that handler's repaint. Typing is different: nothing else notices that the box went from idle to shown, so the buttons' look change has to be repainted right here.

I'll make the guard optional, holding it in a `std::optional` and emplacing it only when `InsertingReadout` is false. This keeps the scoped capture around the `ValueShown` flip for typing and drops it for readout inserts. The cut-short readout check below it stays as it is. The typing path must not regress, so the test starts from an idle box with `ValueShown` false and types "4". It then checks that `ValueShown` becomes true and that both `UpButtonRect` and `DownButtonRect` are invalidated.